The hanger form (and similar editors) quietly changes model values that nobody edited. Each cell shows a value at limited precision; the modulus and expansion coefficient show only four digits in exponent form. When the grid is read back, the displayed text replaces the stored number, so simply opening and leaving the form rounds the data. A value should change only when the user actually types something different from what the cell shows. Values the user does type should still be stored as entered.

Today TForm11 builds its five columns inline. Columns up to 3 (stage, unit weight, area) use general(12), and the modulus and expansion coefficient use exponent(4, 2). store_row then calls forms::store_text with only the field and the cell text. The store step has no idea how the value was shown, so it parses the shortened text and overwrites the full-precision model value. I think that is the cause. Nothing reads the text wrongly; the store step just cannot tell "untouched" from "typed". The other forms read through forms::read_real the same way: TForm8's centre box, TForm9's positions and lengths, TForm10's bar positions and TForm14's value boxes.

The fix is to give the store and read calls the same format the display uses. I expect that lets them treat text that matches the formatted current value as unchanged and leave the model alone. I could keep the format literal inline and copy it into store_row, but then display and store could drift apart. So I'm pulling it into one column_format(c) that both the column list and store_row use. Other forms get a named constant or pass the model reference with its format. TForm8's comment about section types being stored rounded needs rewording to match.

While touching these includes, form_layout now lives under platform/forms in namespace forms. So title_band and set_col_widths calls become forms:: everywhere. A test should load a modulus with more than four significant digits, open and leave TForm11 without typing, and check the value is bit-identical. It should also check that typing a different value still stores it, including in an integer-like stage column.